Asking a problem or action whether it has foralls, contains intervals or continuous change walks every statement from scratch on each call, and the planner's increase/decrease check does the same. On large problems, with thousands of initial-state statements, these repeated walks add up. The answers should be remembered per expression so repeated questions are cheap. They must still be correct when statements or actions are added after a question was asked, as the C interface does.

Today `ProblemInstanceImpl` uses a local `statements_contain` and `ActionImpl` a local `contains_kind`. Each builds a fresh `CheckContainsWalker` for the requested kind on every call and walks all statements. `refuse_increase_and_decrease` builds two more walkers and runs them over the problem and every action. Nothing learned in one call carries into the next, even though nodes are interned and shared subexpressions recur across statements and questions. My plan is to keep the knowledge of which kinds lie below a node in the environment, keyed by node, behind `env.node_kinds.contains`. I will add one `ExpressionScope::has_statement_with(kind)` that all of these callers use.

I am not caching a boolean on the scope. `add_expression` and `add_action` would leave it stale, and callers such as the C interface add statements after asking. A per-node answer cannot go stale because a node's children never change. New statements only add new roots, and those roots may reuse nodes that were already asked about. The problem test should pin exactly that. It asks about a plain start assignment first, then adds a forall wrapping the same node, then a contains over a shared fluent reference. Last it adds an action, and only afterwards gives that action an increase by the time anchor. Each predicate must flip at the right moment and not before. Separately, an inspection test should check that the environment agrees with a fresh walker for every kind in any order of questions. That includes unresolved symbols that hide their arguments.